The short fixed-width integer names (u8, u16, u32, u64, i16, i32, i64 and friends) are only declared inside the header that describes our wire records. Client code that has nothing to do with records, such as the WAV reader, the mixer and the text and effect drawers, therefore writes out std::uint16_t, std::int32_t and so on. The result is that the same types are spelled two ways across the project. I want one spelling everywhere, available to any file without pulling in the record machinery. Decoded audio and drawn output must stay exactly as they are.

Right now the WAV reader spells every integer type in full. read_u16, read_u32 and read_sample take a std::span<const std::uint8_t>. WavFormat holds std::uint16_t channels and bits and a std::uint32_t rate. The chunk walk keeps its position in a std::uint64_t so that a huge chunk size cannot wrap on the handheld's 32-bit build. The resampling loop works in std::uint64_t frames and indices, averages two channels in a std::int32_t, and writes little-endian bytes through std::uint16_t and std::uint8_t casts. Elsewhere in the project the shorter aliases already exist, but they sit at the top of the record header, ahead of record_detail. The only way to use them is to include everything that header brings with it.

The underlying issue is where those aliases live. An audio decoder has no business depending on the record layout code just to write u16. So I'll move the aliases into a small header of their own under model, inside namespace morva. The record header will include that new header instead of declaring them itself, which keeps every existing user of the record header compiling unchanged. Then each client file that wants the short names includes the new header directly. Here that is the WAV reader, and alongside it the mixer, the projectile and effect drawers, and the text renderer.

I did think about leaving the declarations in the record header and simply including it from the audio files. That would tie the mixer and decoder to the record machinery for no reason. I also thought about adding a second set of identical aliases in a client-side header. Redeclaring an alias to the same type is legal, but two sources of truth is exactly the inconsistency I'm trying to get rid of. A single header that both the model and the client include is the clean split.

Inside this file the edit is purely a respelling, and I want to be sure it changes no behaviour. The aliases are plain typedefs for the same std types, so overloads, template deduction and integer promotions all stay the same. std::min<u64> picks the same instantiation as before. The functional cast u64(body) behaves like std::uint64_t(body). read_sample still sign-extends through a cast to i16. The stereo average still adds two i32 values and shifts right by one, rounding towards minus infinity. The output word still passes through i16 and then u16 before being split low byte first. I'll leave std::size_t alone wherever a value is a byte offset or a buffer size, because that is a different concept from a fixed-width field. The comment about 64-bit positions on the 32-bit build still applies to u64.

For the rest of the project, every remaining file that uses the short names without including the record header needs the new include. I still need to look for any other file that declares these aliases locally, or that relies on getting them through some other include, and point it at the new header as well. The record header keeps including <cstdint> for its own uses, so nothing that leans on it for std types should break.

As for tests, since nothing should change, the existing decode tests are the main guard. They should keep passing unchanged, and the decoded bytes should match what they were before. If those tests don't already cover it, I'd add cases for a stereo file whose two channels average to a negative odd sum, which pins the rounding, and for an odd-sized chunk before the data chunk, which pins the pad byte. A few static_asserts on the alias sizes in the new header would also catch any mistake in the typedefs themselves.